Loading a valid snapshot can fail with an "incomplete frame" error once its decompressed payload grows past what the decoder hands out in one block. Large digests must load and save again bit for bit, and truncated input must still be rejected.

Today `decompress_frames` keeps the last `ZSTD_decompressStream` hint in `still_expected`. It leaves the loop only when the input is used up and the output buffer still has room, and then throws if that hint is nonzero. If a frame ends just as the output buffer fills, the loop runs once more with no input left. The decoder then probably reports what it wants for the start of a next frame, so a finished, valid input is rejected. With small payloads this rarely happens, which likely explains why the current round-trip cases pass.

I want a hint of zero with the input used up to end decoding at once. Spare output room with the input used up and a nonzero hint is the truncation case, so it throws there. That keeps the empty-input rule. I also add larger digests to the round-trip test, including one with zero updates.